The unpacker mishandles an archive whose stored member claims a compressed size running past the end of the file. That member should end where the next local header starts, keep the bytes it has, and be reported as cut short. The members after it should still be written. Today a crafted archive with a header every few bytes makes the work grow with each header. The unpacker also has no cap on how many members it takes. It needs a configurable member-count limit that stops the run, keeps the members already unpacked and logs the limit it reached.

An existing test, StoredSizeTooLongDoesNotHideTheNextMember, covers a stored size that is too long but still inside the archive. The case I care about now is a size that runs past the end. There the member's span probably gets clamped to the archive's end, so it takes in every member after it. Each later header can do the same, so a crafted archive with headers every few bytes costs work once per header. The member the user wanted next is also lost or turned into garbage.

I want a stored member to stop at the next header whenever its claimed size overruns the archive. It keeps its real content and is marked MemberResult::kIncomplete because the size it claimed was not met. I could drop such a member outright, but that throws away good bytes; the "short" prefix is exactly what the user wants back. I could instead trust the size up to end of file, but that is the behaviour that does the repeated work.

The second need is a bound on member count. The scanner in the other project now stops at a bound by default and logs where it stopped. The unpacker needs the same, as a maxMembers field in UnpackLimits that tests can set low. When the limit is hit, the run keeps the members it has and logs a MemberCountLimit event carrying the limit. That event goes last in unpack::LogMessage, so the static_assert that maps unpack events to text ids must point at kMemberCountLimit, and a text has to exist for it. The bound has to apply the same way whether members come from the central directory or from walking local headers.

For tests, I set a stored member's size to one byte past the end, counted from its data offset. The member should then hold just "short" and be kIncomplete, and the follower should be intact and kWritten. For the count cap I add two cases to the size-cap suite using FourTextMembers, with and without a directory, and maxMembers set to 2. Each should keep a.xml and b.xml at 40 KiB and log "MemberCountLimit|2|".